Starting a run while a particle is still being dragged leaves the history incoherent. The particles stay where the drag left them and the run starts from there, but no undo entry records the move. Pressing Escape at that point puts the particles back under a running simulation. The wanted outcome: a drag that a run interrupts ends as a single undoable command ("Move particle 'Planet'", for example). A drag whose particles an undo takes away ends quietly and adds nothing, so undo and redo still give the states they should.

In TSceneGestures::Move, one check covers every interruption. It fires when Bodies is no longer dragging, when Target is past the particle count, or when the run state is not rsStopped. In each case it ends the aim, marks Pending as Refused and returns. For undo or a new setup that is fine, because the drag's particles are gone. A run is different: it has started from the positions the drag produced, yet nothing ends the drag, so no command is recorded. EscapeKey makes it worse by calling CancelDrag whenever a drag is under way, which rolls particles back during a run.

I will split the check. A run is its own case and ends the drag as one command. To do that I move the committing part of Release into a new FinishDrag(drag), used by Release, Move and EscapeKey. EscapeKey still cancels while stopped and commits otherwise. FinishDrag has to guard against a Target that is out of range and cancel in that case. Its default branch must call CancelDrag rather than leave the drag hanging, so every path closes the drag. Committing is better than cancelling here, because the run is already using the moved positions.

The test covers both cases. In the first, the user presses, moves, undoes, then moves and releases. The scene must equal the undone copy, the undo stack index must be 0, and redo must give back the earlier state. In the second, the user presses and moves, a run starts, and a queued callback finishes the gesture and pauses. The Planet's initial position must be near 2.5, and the undo text must read "&Undo Move particle 'Planet'".